In the pupil register window, text typed into a box but not yet stored survives a close and reopen of the databases (a backup, an import, the class imported anew). If the reopening changed that same field, leaving the box or moving to another pupil quietly writes the typed text over the new value, although the text was typed against the old one. It should work as the certificate and religion windows already do. Leaving the box should ask before replacing a field that changed meanwhile. A move or "Menù" should keep the stored value and give the typed text back to the user.

Today the window knows that a box holds unsaved text only by comparing it with the model. `testoDi` reads the control, and `registra` writes it when it differs from `TestoDelValore` of the current row's field. `archiviInChiusura` records each differing control as an index and text pair. `archiviRiaperti` puts those texts back with `scriviIn`. Nothing remembers what value the user was typing over. After a reopen the comparison is made against the new value, and the next `editingFinished` or `registraInSospeso` overwrites a change made while the archives were closed. It does this without a word.

The certificate and religion windows already keep one `CasellaArchivio` per box. It remembers the typed text and the value it was typed over. `allaChiusura`, `daTenere` and `rimetti` move that state across a reopen, and `daRestituire` formats it for the user. Adding an "old value" map beside `m_legami` here would duplicate that logic. So I build a parallel `m_caselle` list, indexed as `m_legami`, in `creaControlli`. `mostraCorrente` goes through `mostra`. `testoDi` and `scriviIn` disappear. `PrimaDellaChiusura::scritti` becomes one optional `Scritto` per box, so `archiviRiaperti` can hand each one back to the box at the same index. When no pupil is found again, it lists `daRestituire` texts for `DaiNonConservati`.

`registra` takes the box index and a `ConfrontoArchivio`. That object decides, given the value the rows now hold, whether to write: silently, after asking, or not at all, keeping the text to give back. The mode depends on the caller. Leaving a box goes through `registraCasella` with `Salvataggio::Richiesto`, so the user is asked. "Visualizza" also asks, since the user explicitly wants the boxes stored. Moving between pupils, selecting a cell, adding, deleting, copying a column, "Menù" and exit use `DiPassaggio`: the stored value wins and the text is given back. `confronto.restituisci()` runs once at the end of each batch, so several kept texts are probably reported together rather than one dialog per box.

Two traps matter. Writing one field rereads the rows, and that shows every box as stored. So `registraInSospeso` first snapshots `daTenere` for all boxes and `rimetti`s each one just before its turn. The second trap is reentrancy. A question dialog takes focus, and the box or the combo's line edit fires `editingFinished` again. A combo also fires both `activated` and `editingFinished`. An `m_registrando` flag, set with `QScopedValueRollback` once the checks pass, makes a nested `registra` return true and do nothing. `registra` now skips boxes whose `scritta()` is false instead of comparing text, which probably also covers typing a value back to what is stored.

The old early-return-and-restore-all on failure becomes `registrati = registrati && registra(...)`. After the first failure no further store is attempted, but every remaining box still gets its typed text back through `rimetti`. That matches the old behaviour. Other paths are unchanged: a missing field (`campo < 0`), no current row, or `m_aggiornando` all still return true. When there was no current pupil at closing, `scritti` stays empty. The header comment, the declarations and the new include have to follow the code.

Tests should cover these cases:
- A field changed by a reopen and then left: the question appears, "no" keeps the new value and gives the text back, and "yes" writes the typed text.
- The same field and then a move to another pupil: the new value stays and the text comes back without a question.
- Untouched fields after a reopen: nothing is written.
- A field typed in but unchanged by the reopen: it is stored silently.
- A pupil gone after the reopen: the typed texts are listed with the field name.
- Leaving a combo: exactly one question appears, not two.